The same "keep every row" receiver is written out twice, privately: once in the snapshot code of DbPollThrd and once in DBManager's query code. Callers that want a whole result as rows should share one receiver, so the two copies cannot drift apart.

Today CollectSnapshot in this file defines its own anonymous-namespace RowCollector. It derives from DBManager::RowReceiver. Restart clears the vector, and Row appends each row and returns true. The DBManager implementation file carries an almost identical class for its vector-returning MakeQuery overload; that copy is not final. Both exist only because nothing public offers a collecting receiver. I plan to move one final RowCollector into DBManager, nested beside RowReceiver, and use it from both places.

I am not putting it in a new shared utility header. DBManager already owns RowReceiver, and every user of it already depends on DBManager. Behaviour stays the same. CollectSnapshot still calls Restart before TakeSnapshot and clears rows when the snapshot fails. MakeQuery still clears before and on failure. A test should check that a snapshot fills rows, that a failed snapshot leaves rows empty, and that a Restart in the middle drops rows already collected. Other private copies may exist and still need a search.